The journal-list benchmark compares building the journal window's list with a plain SELECT * from CN_AcctBookView. It times each side in a single wall-clock run. On a shared, busy machine one run mostly measures whatever else is running, so the ratios against the 2x and 2.3x goals jump between runs and cannot be trusted. The figures need to stay steady under load, so that a reported "OVER" means a real regression and not noise. We also want a figure that leaves out other processes, at least for the embedded engine.

Today `run` does one untimed warm-up read of the plain select. It then calls `timed` once for `plainSelect` and once for `buildList`. Each call returns wall seconds from a QElapsedTimer. Those two numbers produce the printed ratio and its "(within 2x)" or "(OVER 2x)" verdict. At 200,000 entries, the list time is compared with the 100,000-entry list time against 2.3. Everything rests on a single sample per side, so a burst of load from another process during either sample moves the verdict.

Two remedies are cheap and work together. First, repeat the runs and keep the minimum, because interference only ever adds time. Second, also measure processor time, which is not charged for time spent descheduled. I will take `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time, because the measured work runs on this thread. Process time would also count any Qt or database helper threads. I will alternate plain and list inside each run instead of doing all plain runs and then all list runs. That way a slow stretch of the machine tends to hit both sides, not just one. Three runs (`kRuns`) keep the test quick at 200,000 rows. The designer drag benchmark is getting the same treatment, with more rounds because each round is short.

Processor time has a limit that has to be stated honestly. With PostgreSQL the query executes in the server process, so this thread's CPU time leaves out most of the work. The CPU ratio means something only on the embedded engine. I will say so in the comment rather than hide the number for Postgres. The verdicts and the 100k-to-200k scaling check stay on wall time, so the pass and fail meaning of the output does not shift. The CPU figures are printed alongside as a bracketed processor-time note.

I will hold the pair of minima in a small struct `TimeStruct` with `wall` and `cpu` fields, both starting at a large sentinel, and a `KeepBest` method that takes the per-field minimum. Each field keeps its own best, so the wall and CPU minima may come from different runs. That is fine, because each is a lower bound of noise for its own measure. `timed` reads the thread CPU clock before starting the wall timer and again after the work. It returns both differences. The per-field minimum is simpler than picking the run with the best wall time and reporting its CPU time.

There are edge cases. If a run fails, `ok` goes false and the loop stops. The failed run's times are still kept in the struct, and the printed numbers are meaningless, but `ok` already flags the failure. The warm-up is kept, so the first timed run is not cold. The row counts `plainRows` and `listRows` are overwritten on every run; they should be identical across runs, so that is harmless. `list100` is still taken from the best wall time at 100,000 entries. The 2.3x check therefore compares best against best.

No other code needs to change. The header comment should say that each figure is the best of a few runs. When I run this, I will check that the output line still parses by eye. I will also check that the CPU ratio on the embedded engine stays close between repeated invocations, and that the wall ratio no longer swings across the 2x boundary under load.